When a script pushes onto a full value stack or pops an empty one, the error log only says "stack over" or "not stack". Nothing says which instruction or command caused it or where it sits in the script, so the line-mapping tool cannot point to a source line. These lines should carry the same locating detail as the internal-error lines.

At present AdvStackPush logs a bare "stack over" in two places. The first is when the index is already at or past ValueStackSize. The second is when a push has just filled the last slot. AdvStackPop logs a bare "not stack" when the index is zero or below. None of these lines carries ctx->code.pc or ctx->code.currentCommand. The internal-error line does carry the program counter, and that is how the line map finds a source line. I will add a small file-local helper that formats "what : name [pc]". It gets the name from CommandNameByCode on currentCommand and falls back to "?" when the code has no name. All three log sites use this helper, so their wording stays together. The stack logic itself does not change. I am not folding the stack errors into LogInternalError, because these are script mistakes, not internal failures, and their message text should stay.

The catch is the fast decoded-record path. StackPushFast and StackPopFast handle the common case inline and only call the shared operations at the edges. There, ctx->code.pc and currentCommand are probably stale, so the log would point at the wrong place. Before calling into AdvStackPush or AdvStackPop, the fast path must set pc to the record's word offset times four plus eight, and re-read the instruction word at that offset. A test should fill and drain the stack on both paths and check that the logged pc and name match what the checked interpreter reports.